SpellCheckPDF takes a delimiter and an optional page number. Leaving the page out checks the whole document, and a page number checks only that page. Scripting clients often pass Null where they mean "no value", and a Null page should be read the same way as an omitted one: every page is checked. This needs to be settled by a test so it cannot silently change. The scripts test files have also drifted from the project's formatter style and should be brought back in line.

The SpellCheck tests already cover two ways of choosing pages. With no page argument, the call reads NumPages and walks each page in turn. The transcript begins with "JSO get NumPages", then runs getPageNumWords and GetPageNthWord for page index 0, then for index 1. With a page argument such as 2, only getPageNumWords(1&) is called, because the argument is 1-based, and NumPages is never read. Passing "^" with page 1 returns int16 -1 when nothing is questioned. No test pins what happens when the page is Variant::null(). That is the case a late-bound caller produces when it forwards an empty variable instead of leaving the argument out.

Null should mean "not given", the same as a missing argument, so the whole document is checked. The likely alternative is worse. If the page argument is coerced to a number, Null could become 0, which is an out-of-range 1-based page, or the call could raise a type error. Either way the caller would not get the whole-document result they asked for. I still need to look at how the SpellCheckPDF member reads its page parameter. If it only tests for a missing argument, it needs to treat Null the same way before any numeric conversion. If it already does, the new test simply records that behaviour.

The better way to pin this down is through the recorded transcript, not by reading the member's internals. Checking that the result is an array says the call did not fall back to the "nothing questioned" -1. Checking that it has two elements says both questioned words from the two-page fixture came back. Checking that the transcript's first entry is "JSO get NumPages" says the all-pages branch was taken and not a single-page path. I clear the recorder before the Null call so the earlier single-page calls in the same test do not leak into that first entry. I add the case to DelimiterPageChoiceAndNothingQuestioned instead of a new test because it is one more variant of the page choice that test already covers.

There are edge cases I leave alone. I do not assert what page 0 or a negative page does, because nothing here defines it. The Null case uses the same "^" delimiter as the neighbouring calls, so the array contents should match the joined suggestions from the whole-document test. I only check the size, so the test does not duplicate that one.

The rest of the work is formatting. Several case tables in this file have entries that run past the column limit, such as the ExportDataObject, ExportAsFDF, ExportAsXFDF and submitForm cases. The formatter wants the name, the argument list and the expected line each on their own line once an entry does not fit. The three-line TearDown collapses onto one line, the SpellCheck transcript expectation re-wraps, and the member-name list in EveryMemberIsInTheTableWithItsHelpText aligns into columns. The companion over-server test file has the same drift in its lambdas, if/else chains and annotation initialiser lists. I reflow that file too so the formatter reports nothing. None of this changes what any test checks.

When I review this, the one behavioural addition is the Null-page case, and it should fail if the page parameter is ever read as a number without first checking for Null. All other edits should be whitespace only, and the existing expectations should stay identical strings.